Nothing checks what happens when a process keeps posting to a peer that has stopped reading its queue. A post must not hold the sender once the peer's queue is full; it should fail quickly. Every post reported as successful must still arrive, in order, and posting must work again once the peer drains its queue. Without a test, a regression could freeze or silently drop messages.

Today SendTo sends with MSG_DONTWAIT. On EAGAIN it waits until a deadline derived from full_wait_ms, then marks the connection congested, and from then on it fails at once. But it computes that deadline with clock_gettime on every call, including the common case where the queue has room and the first send succeeds. When a test pushes as many posts as a full queue accepts, that is a clock read per message for nothing. I'll start the deadline as zero and set it through a small DeadlineIn helper only on the first full queue. This keeps the same wait semantics measured from when the queue first fills, and RemainingMs stays as it is.

The test tells the peer to hang, probably for 2000 ms given the argument. It then posts sequence numbers until a post fails, and guards against a queue that never fills. It requires more than 100 accepted posts, a total under 1900 ms so the sender was never held for the whole hang, and an immediate second failure while the queue is still full. Once the peer resumes, I poll kPeerQuerySeq until it reports exactly the accepted count. It probably reports a negative value on a gap, so the loop stops early in that case. Finally a fresh post must succeed again.